The fake HTTP server used by our tests answers every known path as soon as the request arrives, and paths without an answer stay silent forever. Tests therefore cannot keep a request in flight for a chosen moment and then let the real answer through, which is what is needed to exercise asynchronous HTTP fetching: observing state while a request is pending, cancelling partway, or ordering several requests. I want a test to be able to hold back the answer for a given path, keeping the connection open and silent, and later release it so the normal answer goes out.

Today `serve()` loops on `waitForNewConnection(20)`, reads the request head, records it in `m_requests` under `m_mutex`, and splits out the path. An unknown path keeps its socket alive in `silent`. A known path has its answer written inline and is disconnected, with waits of up to 2000 ms each. Everything runs on the server's single thread. So I cannot delay an answer by blocking or sleeping inside the loop, because that would stop the server accepting or answering anything else while one path is held.

My plan is a set of held paths, `m_held`, guarded by the same mutex, plus `hold(path)` and `release(path)` to change it from the test thread. Connections for a held path are parked in a `waiting` list together with their path. At the top of every loop pass, before waiting for a new connection, I go through the list and answer each entry whose path is no longer held, so a release takes effect within roughly one 20 ms poll. I move the write, drain and disconnect sequence into a small `answer` helper so the immediate case and the deferred case share it. I check `m_held` under the lock that already covers appending to `m_requests`, and drop the lock before the blocking writes so `hold`/`release` callers are not stalled. Unknown paths still go to `silent` as before. I keep it as a list rather than a map because several connections may be waiting on the same path.

Edge cases: holding only affects requests that arrive while the path is held, and a release before any request simply means the answer is sent at once. Parked sockets are owned through `unique_ptr`, so they close when `serve()` returns. A test should show that a held path stays unanswered while other paths are still served, and that after release the client gets the configured answer.